When exporting from an archive, nothing stops the output from being the archive file itself, whether it is named directly, through a link or a hard link. Such an export should be refused before anything is written, the same way an output that is also an input logger file is refused today.

Today RunArchiveExport receives a name that is already shown for messages (the caller passes ShownArchiveName(path)). It uses that name only in the kCannotRead failure. RunExportOf checks the output against options.files, and for an archive export those are the logger files, not the archive. So an archive export never compares the output with the archive, and `-o` pointing at the archive could overwrite it. I'll have RunExportOf take the list of inputs explicitly. RunExport passes options.files. RunArchiveExport gets the real archive path and passes ArchiveFiles(archiveName). That probably includes any side files a store keeps, which still needs a check. The message name is then formed inside with ShownArchiveName. The caller must pass the plain path. SameFile also has to match a name whose file does not exist yet, via weakly_canonical.

A test should point `-o` at the archive, at a symlink to it and at a hard link to it. Each should give kOutputIsAnInput and leave the archive unchanged. Read-failure messages should still show the archive name as before.